Several places in the shell read a whole file with their own ifstream loop, and each handles failure its own way. The trust-certificate gatherer guards against sockets and pipes with a separate is_regular_file check before opening, so the check and the read are two steps. Reading should go through one shared helper, so that anything not a regular file is skipped and never waited on, and so that every caller handles an unreadable file the same way.

Today the certificate code has a local read_whole that opens an ifstream and returns an empty string on failure. gather_certificates calls fs::is_regular_file on each configured file and on each sorted directory entry before add_file, because opening a FIFO or socket could block. That keeps the rule about what may be opened apart from the read itself, and the path can change between the check and the open. The shared read_regular_file helper returns an optional and is meant to refuse anything that is not a regular file when it reads. With that I can drop read_whole and both is_regular_file guards. add_file becomes pem_certificates(read_regular_file(path).value_or("")), and a comment there records that an unreadable or irregular file adds nothing. Symlinks were followed before; whether the helper still follows them needs a look.

The same swap goes into the other readers: the cmdline and osrelease readers, window-state load, and the desktop entry's read_text. The desktop code also gives up its private replace_file, so its caller now adds the "could not write <path>: " prefix itself. For certificates, a test should put a FIFO with no writer and a subdirectory inside a trust directory, next to a valid PEM file. It should check that gathering returns only that file's block and does not hang. Duplicates must still be dropped through seen, and the order should stay sorted.